The test sources for the INI file handling do not follow the project's formatting style, and neither do several other test files. Pointers and references are attached to the type instead of the name. Some data rows run past the column limit. Wrapped expressions are indented by hand in different ways. This makes the tests hard to keep tidy, and it adds formatting noise to unrelated edits. I want these tests laid out the way the project's formatter produces them. Nothing about what the tests check or how they behave should change.

The helpers in this file write references glued to the type, as in `const QString& path`, `IniFile& ini` and `const IniWriteError& e`. The rest of the style, as the other tests in this pass show, binds `&` and `*` to the name. In `filesAreOwnerOnly`, the permission mask breaks partway through its `|` chain with a fixed hanging indent, not aligned under the expression. In `settingsFolder_data`, the "non-ASCII" row is one long line of stream insertions that goes past the project's column limit. None of this is a logic problem. It is layout drift that a formatter check flags, and it keeps coming back as noise in real changes.

I will let the project's formatter configuration drive the result, not restyle by eye. Hand edits would only create a third variant. So the `&` moves next to the identifier. The long `QTest::newRow` rows wrap so that each continuing `<<` lines up under the first one. The mask expression refills its line and aligns the leading `|` under the start of the expression. I will not reorder operands, rename anything, or touch string contents.

The non-ASCII row needs care. It holds "Configurações" and an escaped emoji inside `u"..."_s` literals. The wrap must split only between stream operands and never inside a literal, and the literal text must stay exactly as it is, or the expected path changes. The column count on that line also involves multibyte characters, so I will accept whatever break the formatter picks rather than second-guess it.

The same pass applies to the sibling test files: the INI document tests, the edit-mask tests, the client dataset tests and the DB controls tests. There, `template<>` becomes `template <>`, padded trailing comments collapse to a single space before `//` unless they sit on consecutive lines, where they align with each other, and long data rows wrap the same way. Nothing new needs testing. The existing data-driven tests should build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.